The fuzz harness leaves a working directory behind for every process it starts. That is under /dev/shm by default, or under the parent named by KALMOTEX_FUZZ_DIR, with /tmp as a fallback. Runs that merge or fork start many processes, so these directories pile up and fill the memory file system until a script cleans them away. Their generated names also mix cases, but the program spells every name it resolves in capitals. I want each process to clean up its own working directory when it exits. I also want the directory's name to be one the program can resolve directly.

Right now FuzzWorkingDirectory builds a mkdtemp pattern ending in kxfzXXXXXX under the chosen parent, tries /tmp if that fails, and then changes into the result. Nothing ever removes it. The old comment hands cleanup to the run script. Merging and forking start a fresh process for each batch, so every one of them leaves a directory plus whatever files the last input wrote. The name is lower case with a random mixed-case suffix. Since the program upper-cases every name it resolves, finding its own directory probably means reading the parent's listing, and on a crowded /dev/shm that listing is large.

I will give up mkdtemp and make the name myself: upper case, KXFZ followed by the pid. mkdtemp gives no say over the case of its random characters, so it cannot serve here. The pid alone is usually unique. If it collides with a leftover from an earlier process, I add a dot and an attempt number and try again, up to 100 times, using mkdir with mode 0700. Any error other than EEXIST ends the attempts right away, and an empty result sends us to the /tmp fallback as before. If /tmp fails as well, or chdir fails, we still abort.

For cleanup I store the path in g_baseDir and register an atexit handler once the chdir succeeds. The handler opens the directory, unlinks every entry except "." and "..", closes it, and calls rmdir. This only covers flat files. If an input ever leaves a subdirectory, unlink fails on it and rmdir fails quietly, so the directory stays. I am accepting that for now; whether inputs can create directories still needs a look. An abort or a crash skips atexit, so a leftover is still possible in that case, and that is why the collision retry stays.

A test should check three things: the directory name is all capitals, its parent is the one from KALMOTEX_FUZZ_DIR, and after a normal exit neither the directory nor its files remain. Where it can be arranged, it should also show that a directory already named after the pid leads to the suffixed name rather than an abort.